The typical-run test for the workflow table reaches each mode through a helper and then checks only the captions, the status colour, the recorded numbers and the final resize. It never shows which click or typed value moves the workflow on. It also leaves untested the measuring line following the pointer, the order in which the distance box is enabled and focused, and dragging the foreground. I want this one test to read as the real sequence of user inputs, with the worked numbers, so that a regression in any step of the logic fails here rather than only in the slower window-level tests.

Today the test loops over modes one to seven and calls advanceTo with modeNumber(mode). After each step it checks the Label1 caption against a list of seven messages and checks that statusColor is black. It then reads bgStartX, bgStartY, bgEndX, fgStartX, fgStartY, fgEndX and the two mm-per-unit values in one block at the end, and clicks Command3 to check the 2500 by 1875 resize and the "125％ 拡大しました" caption. The numbers are right, but the inputs that produce them are hidden inside advanceTo. A reader cannot tell which event recorded which point. Whatever advanceTo sends probably takes the shortest path, so the pointer-move handlers and the drag are never touched.

I will write the walk out by hand. First I set the harness image to a known place: left 3000, top 600, width 2000, height 1500. That makes Image1's local coordinates translate to plain sums. Then I drive the workflow directly with option3Click, picture1MouseDown, picture1MouseMove, image1MouseMove, image1MouseDown and image1MouseUp, and window.type for the two distance boxes. A small expectStep lambda checks the mode, the caption and the black status after each step, so the per-mode checks stay compact. I keep the seven message texts, now placed next to the action that leads to each one.

I do not add a separate test per mode because the walk is really one story. Each step depends on the state the previous step left. One long test with the worked figures (1200 and 2250 for the start, 3450 for the end, 90 mm giving 400 units, 3150 and 900 for the foreground start, 4350 for its end, 60 mm giving 500 units) is easier to check against the 0.05 / 0.04 ratio than several fixtures that each rebuild the state.

The edge cases are the points worth pinning down. In AwaitBgEnd the line must stay level at the start's height: a Picture1 move to (2700, 3100) must give LineEnds{1200, 2250, 2700, 2250}, and a move over the foreground at (450, 1234) must give 3450 from the image's corner. The end press falls on the foreground, so I clear the log and assert the exact order: Text1 enabled, Text1 focus, Label1 black, then the caption. After that press, image1MouseUp must leave dragging false, because that press recorded a point and was not a grab. After the start press in AwaitFgStart, Text1 must be disabled again. In AwaitFgEnd the line follows the foreground's own moves, from (700, 5) to 3700 at height 900. The end press there must enable and focus Text2. In ReadyToResize, a press at (200, 100) followed by a move to (260, 80) must move the image to left 3060, top 580. After the release, a further move must leave left at 3060.

The test relies on the harness offering image, line, log, focus, enabled and type. It compares line against LineEnds, so that type has to be visible in this file. That still needs a look, along with whether Mode::AwaitBgStart and the other values are reachable unqualified. If advanceTo and modeNumber lose their last user here, they may be worth removing, but other tests in the file probably still use them.

The window-level tests are also being touched in this round. The literal 15 becomes kTwipsPerPixel there, and the local sendPointer moves to a shared pointer_events header. Those drag figures (3060, 580) match the ones I assert here, which keeps the two levels in agreement.